The archive claim used to check for a concurrent job keeps its own private record of a file's device, inode, size and modification time, plus its own stat, lstat and fstat helpers. The project already has a shared file-identity type that records the same facts. Two copies of "is this still the same file" logic can drift apart. I want the claim to use the shared identity. Its behaviour must stay exactly the same: links are judged as entries, not followed, and a missing archive still counts as unchanged only while it stays missing.

Today ArchiveClaim builds its own Identity from a struct stat through identityFromStatus. It fills it through identityOf, which runs fstat on the lock descriptor, and through identityOfPath, which runs lstat on the path. take() compares only device and inode to learn whether the locked file is still the one at the path. unchanged() compares device, inode, size and nanosecond mtime against what was recorded. FileIdentity already has exists, device, inode, size and split seconds and nanoseconds, and an operator==. But it only offers of(), which calls stat and so follows links. The claim cannot use of() as it stands: a symlinked archive would be judged by its target, and a dangling link would read as missing.

So I give FileIdentity two more constructors next to of(). ofEntry uses lstat and ofOpenFile uses fstat. All three share one helper that turns a stat result into an identity. I also give it isSameFile for the device-and-inode question that take() asks. Then I drop Identity and its helpers from ArchiveClaim, along with its sys/stat includes, and make m_identity a FileIdentity.

The errno handling needs care. In the missing-archive branch the old expression read errno from the failed open before it ran lstat. The new code calls ofEntry first, which overwrites errno, so I save the open error into a local before the call. In unchanged(), the ENOENT test after a failed ofEntry relies on lstat's errno surviving the helper. I believe it does, but ofEntry returns early on an empty path without any syscall, which would leave errno stale. m_path is probably never empty once take() has run, but that needs a look. I also have to check that operator== covers exactly device, inode, size and both time parts, plus the exists flag. Only then does `m_existed && now == m_identity` mean what the four-field comparison meant.

Tests should pin these cases down. An archive that is missing at claim time and stays missing reads as unchanged. One created meanwhile does not. A file rewritten in place with a new size or mtime reads as changed. An archive renamed over by another job is caught both in take() and in unchanged(). An archive that is a symlink is compared as the link itself, not as its target.